When saving a card file fails, the user sees only a bare "cannot write" notice, with no path and no reason. Saves also need to hold up in the cases where a failure must not cost data: a full disk, a target that is a directory, a FIFO or a device, a symbolic link, and a file owned by someone else. In every such case the old card and property files should stay intact, and the message should name the path and give the system's reason. A successful save should keep the file's permissions and encoding and report progress. Files without a byte-order mark that only UTF-8 can read should load and save back unchanged.

Today a failed `Write` on the card store returns 0 and shows just `msg::kCannotWrite`. The current test only checks that a path under a missing folder produces that exact text. The user cannot tell which file failed or why. The code probably opens the target and writes into it directly. If so, a full disk in the middle of a save leaves a truncated card file, and a save to a FIFO or to `/dev/null` would happily write to it.

The fix I want is to write the new contents to a temporary file beside the target and rename it over the target only after every byte is written. That way any failure leaves the old file as it was. Writing in place, or truncating and then writing, cannot give that guarantee. A backup copy would double the I/O and still leave a window where the file is broken. The rename route brings its own duties, though. The temporary file gets default permissions, so I have to copy the old mode across; the test pins 0640 surviving a save. If the target is a link to a regular file, the rename must land on the real file so the link stays a link. Anything else that is not a regular file is refused and left alone: a directory with the system's "Is a directory", a FIFO or a device with a "not a regular file" reason. A document save writes two files, so if the property file fails, the card file must not have been replaced either. No temporary file may be left behind after a failure.

Ownership is the subtle case. Another user who can write into the folder can still replace a file they cannot chown back to its owner. The new file then belongs to them, and the old group bits would now grant rights to a different group. So when the owner or group cannot be kept, the group bits are dropped (0666 becomes 0606) and the user is told. That test needs root to switch to uid 65534, so it skips otherwise.

Messages take one form: the cannot-write text, a separator, the path, a colon, and the reason. The reason is either the system's string, such as "No such file or directory", "Is a directory" or "File too large", or one of our own texts for non-regular files and links. Other call sites probably need the same form: the template and preview writer in the HTML code, and the CLI's stderr output. Their tests should follow.

For encoding, a file without a byte-order mark is read as CP932 today. Text that only UTF-8 can read should be detected as UTF-8 and saved back in UTF-8, and detection cannot stop at a first sample: a long ASCII head followed by UTF-8 must still come out as UTF-8. Pure ASCII stays CP932. Bytes that are neither stay CP932 as before. I will run each case with read pieces of 3 bytes and of `kReadPiece`, so a multibyte sequence split across pieces cannot change the result. Each case except "neither" must round-trip byte for byte with no prompts.

For the tests I need a few helpers: a way to simulate a full disk, probably by running a block in a child process under a file-size limit and returning its text; `ClearHistory` on the prompt; and a recording progress object. The out-of-space test fills either the card file or the property file past 64 KiB. It checks that the save fails, that the failing path is reported with "File too large", that the old bytes of the property file are untouched (and those of the card file when it is the one that fails), and that exactly two data files remain.